When the program is killed while it is creating a list database, the half-built creation folder (a "CVCreate…tmp" directory holding partial table files) stays in the data folder for good. Every killed run adds another one, and nothing cleans them up. The next time a database is created or opened in that folder, such leftovers should be removed. A folder that another running program is still filling must be left alone, and so must anything whose owner cannot be told. A test should cover these cases.

Today CreateListTables builds the tables in a staging folder named "CVCreate" plus a random number plus ".tmp", then moves them into place. The remove_staging lambda deletes that folder on ordinary failure. A kill skips all of that, and the random number says nothing about who made the folder. So later code cannot tell a leftover from one another process is still writing to, and deleting it blindly could pull files out from under a live creation. That is the reason I am not going with plain "delete every CVCreate*.tmp on open".

My approach is to put the creating process's id in the name, as CVCreate<pid>-<random>.tmp. Before creating the staging folder, and again in ListDatabase::OpenDatabase, I will sweep the folder. The sweep uses a platform helper that lists entries with the prefix whose embedded pid belongs to no running process. It removes only those that end in ".tmp" and are directories, ignoring errors. Names in the old form, with no pid and dash, can't be attributed, so they stay. I should check that the helper parses them that way and does not treat a bare number as an ended pid.

The test has to pin down three cases. For an ended pid I fork a child, reap it with waitpid, and use its id. For a running pid I use getpid(). For an old-style name I use "CVCreate12345.tmp". Each folder gets a stray mailist.DAT. After OpenNew, the first folder is gone and the other two remain. Then I close the tables, make another dead-pid folder, and call OpenDatabase to show that the open path sweeps as well, while the live one still stays. The kill test in the request runner should also assert that no CVCreate entries are left.